The miner's memory of a scene is built by re-applying, inside the test support, the drawing rules from the presentation code to every game object in the world. That copy can drift from what the real renderer draws. The memory should remember only the actors the renderer actually put in its draw list for the frame, the same frame the miner's sight now reads, so what it remembers matches what is drawn.

Today MinerMemory::draw walks world.gameObjects(). For each one it checks presentation::steppedForDrawing against presentation::drawnArea, then spriteShows, then ShownInView. This is a second copy of the renderer's choice, and it guesses. MinerSight is being moved to read the frame the harness now prepares without GL, through drawnObjects(*frame). If the memory keeps the old rules, the two could disagree about which actors were on screen. So I will ask m_harness.frame() for the prepared Visualizer and iterate drawnObjects over it. I keep the Actor-kind filter and the ShownInView check, since the draw list says nothing about the interface covering an object or about light. The id now comes from object->id() instead of the map key. The ObjectSight include goes, and the DrawnObjects and GameObject headers come in.

When the harness was made without drawn frames, frame() is null. MinerSight reports that with ADD_FAILURE in its constructor and returns early in draw. Here I will iterate an empty vector instead, so the scene simply holds no actors and the memory adds no failure of its own. A test should pin down two things. A memory built with prepared frames remembers the same actors the sight sees. Actors culled by the renderer, or under the interface, are not remembered.